Every sprite class header, including CSpriteGroup, repeats the same block of declarations: the static Create and GetTag, the GetTagName, GetClassInfo and Clone overrides, and the kClassInfo, kClassNode and kPropertyTable statics. It is tedious to write and easy to get out of step across classes. The sprite classes should declare this class-registration boilerplate in one uniform place instead of copying it by hand.

Right now CSpriteGroup declares, by hand, a static Create(CEngineState*), a static GetTag(), overrides of GetTagName, GetClassInfo and Clone, and three static tables: kClassInfo, kClassNode and kPropertyTable. CSpriteWindow, CSpriteGaussian, CSpriteShadow, CSpriteSurface, CSpriteClip, CSpriteMazeLock and CSpriteSignalAndBattery repeat the same set word for word, differing only in the class name. I'll use a SPRITE_CLASS(Name) macro from sprites/classes/sprite_class.h and place it at the very top of each class body, before public:. A common base template is another option, but it would stand between CBaseSprite and the concrete class. CSpriteClip also derives from CSpriteImage, so the template would have to be parameterised on the parent too. A macro keeps the inheritance as it is.

Because the macro sits before public:, it has to open its own public section. Otherwise these members become private, and outside callers such as the registry need Create and kClassInfo. I need to confirm it does that. The property setters and the copy constructors stay, and Clone probably still calls them. The .cpp definitions should keep matching the signatures the macro declares. A test should check that each tag still resolves to a working Create, that Clone returns an object of the same type, and that GetClassInfo returns &kClassNode.